The main-menu button count (7) is repeated as a bare literal in several places: the data set's button staging, the benchmark, the GameData model array, and the main menu window's enum. Nothing ties them together, so they can silently disagree. It should be defined once and shared.

Today StageMainMenuButtons sets its local Buttons to a literal 7. It uses that to compute Slide against MainMenuButtonFrames and to stage the buttons sliding in from the left. GameData's mainMenuButtons array is also sized with a bare 7, and the main menu window keeps its own count in the ButtonCount enum entry. If the number of buttons ever changes, the staging could lay out a different count than the window builds or GameData holds, and nothing would flag it at compile time.

I'm making GameData the single owner with a static constexpr MainMenuButtonCount, since it holds the array the data set fills. I'm not reusing the window's enum: the data layer shouldn't depend on the menu window. So the window drops ButtonCount and gets a static_assert that Exit + 1 matches. This file just includes GameData.h and uses the constant. The bench and the window test switch to it too. The Slide subtraction is unsigned, so the staging still relies on MainMenuButtonFrames being at least the count; that's worth a look. A test should confirm the staging still produces one entry per button with the same timing.